Colours are read differently depending on where they are used. The modern page calls a style's colour unreadable when it is written as a name such as "blue", and probably also when it is written as "#rrggbb". The colour dialog opens at black for the default background "16777215 ", and it does the same for hex and named colours, even though the stylesheet check accepts all of these forms. Every part of the program should read a colour text the same way: as RGB(r,g,b), as a number, as hex or as a known name. A text that names no colour should still give a sensible page.

Each part of the program has its own idea of what a colour text is. The stylesheet writer checks values against a private regular expression in isColour. That expression accepts RGB(...) with any three-letter prefix, a bare number, "#" with three to eight hex digits, any run of letters, or an empty text. The modern page uses ModernStyle::parseColor, which turns "16777215 " into white and "255" into red and rejects "RGB(1,2)". Its own test data lists "blue" as an unreadable text, so a name passes the stylesheet check and then means nothing on the modern page. The picker's colour dialog has a third reading. Its current test expects the dialog to open at 0 and write "RGB(0,0,0)" when the field holds "16777215 ", which is the default background.

The cause is that there is no single colour type. Rgb, contrast and readable belong to ModernStyle, although nothing about them is specific to the modern page. I mean to add one shared colour model type that holds the parsing and the isColourText check. The contrast and readable maths move beside it as ColourMaths. ModernStyle, StylesheetWriter and the picker then all call these. Widening ModernStyle::parseColor to accept hex and names would also be possible, but the stylesheet regex and the picker would still drift apart from it. A single reader is the only way to make "accepted by the stylesheet check" mean "understood everywhere".

There is a subtlety in "[A-Za-z]+". The stylesheet check accepts any word, but only real names decode to a colour. A text such as "bluish" passes the check, yet the modern page still has to fall back to its defaults and keep the text readable. The same goes for an empty value. Number values keep the existing byte order: "#ff0000" presets the dialog at 0x0000FF, and "navy" presets it at 0x800000 and writes back RGB(0,0,128). Text that is no colour at all still opens the dialog at black. A system colour such as -2147483633 needs a look too. The picker reports it as a system colour once for each of the three parts and writes RGB(-1,-1,-1), and I want to pin that behaviour down rather than change it by accident.

In this test file, the page's own tests switch from ModernStyle::Rgb to Colour and from ModernStyle::contrast and readable to the ColourMaths versions. The hexAfter helper reads the generated custom properties back into a Colour. The parseColor assertions for "16777215 ", "255" and "RGB(1,2)" no longer belong here. They probably move to tests of the shared type, and I need to check that they land there. The file also needs the ColourMaths header.

For the readability test, I replace the old "unreadable texts" row with two rows. One pairs "#1e90ff" with "navy", so hex and names now flow through the generation. The other pairs "bluish" with an empty text to cover words that name nothing. For every row and in both the light and dark schemes, text, title, button, link and active colours must reach 4.5:1 against the surface. The footer must reach 4.5:1 against the page, and control borders must reach 3:1 against the surface. The check that readable keeps navy on white unchanged stays.

Beyond this file, the picker tests become a data-driven test. It covers the default background, hex, a name and no colour, and it checks both the dialog's preset and the text written back, with no notices shown. StylesheetWriter's local struct Colour must be renamed to ColourField so that it does not clash with the new type.